During alignment, the program sometimes needs the user to click the feature by hand on the alignment image. It has no way to ask "OK to click, or No to keep the computed shift." It also has no way to sit and wait for that click without spinning the CPU. On the command line, with nobody there to click, it must go on without waiting.

In the Qt host, Message maps each Buttons value to QMessageBox standard buttons. There is no pairing of Ok with No, so I am adding OkNo to the enum and handling it here as Ok | No. The headless default answer for OkNo has to be No, so a run with nobody present keeps the computed shift. PumpMessages pushes the binder state and then calls processEvents, which returns at once. The new feature-click wait loops until the click arrives, so calling PumpMessages in that loop would busy-spin.

I am giving the interface a WaitForUser that falls back to PumpMessages by default. The Qt override pushes the binder the same way, if one is set, and then blocks with QEventLoop::WaitForMoreEvents. The caller's loop also checks Interactive() and CancelRequested, so Cancel still ends the wait. The source file needs <QEventLoop>. A test should check that headless OkNo answers No, and that the wait loop exits on cancel or when the host is not interactive.